Several places still decode little-endian fields with their own hand-rolled byte shifts, and each does it slightly differently. This one, the wave-header size reader in the sound code, indexes bytes with no bounds check. It should go through the project's shared, bounds-checked little-endian reading like the rest of the codebase.

Today `readLe32` builds a 32-bit value from four bytes of the span with shifts and ORs. It indexes `b[at]` through `b[at + 3]` directly, so nothing checks that the field fits. The same pattern appears in the wave parser, the bitmap code and the disk scanner, which are moving to `platform/little_endian.h`. Keeping a private copy here means one more decoder to maintain and one more unchecked read. I'll include that header and make `readLe32` a thin wrapper over `platform::le::readU32(b, at)`.

The shared reader returns an optional, so I have to pick a fallback. The block always holds a whole wave header, so the size fields should always be present. I'll use `value_or(0)` and leave a comment saying so, rather than threading optionals through the callers. A test should pin a known header's size fields to their exact values. It should also show that an offset past the end yields zero instead of reading out of bounds.